The fake gateway in our tests rejects large POST bodies with 413. A send of 4000 numbers carries some 48 KiB, which the real gateway accepts. The fake should accept bodies that size too, so tests can exercise big sends the way production does.

Today the fake gateway registers one handler for every path under both GET and POST, and httplib reads the POST body before calling it. For form-encoded bodies httplib enforces its own limit of 8 KiB and answers 413 without ever reaching our handler. So a send of 4000 numbers, roughly 48 KiB, fails in the fake even though the real gateway takes it. The real gateway is the behaviour we mean to model, so the fake's limit is the bug.

Rather than hunt for a server-wide setting, I'll register the POST route with httplib's content-reader overload. That form hands the body to us in chunks instead of letting the server buffer and check it. I copy the request, append every chunk to the copy's body, return true so reading continues, and then call the same handle() as before. GET keeps the plain handler. A test should post a body well above 8 KiB, around the 4000-number case, and check that handle() receives the complete body rather than a 413.